On high-DPI screens (ratio 1.5 or 2) the skin pictures (backgrounds, buttons, tabs) look blurry or blocky because each is drawn once at its catalogued size and then scaled up. They should be drawn sharp at the screen's device pixel ratio, and 1x should stay unchanged.

Today skinImage(int) renders each resource's recipe once through renderSkinRecipe and keeps it in a map keyed by the resource number alone. Every caller gets the catalogued-size image, and Qt upscales it on a scaled screen. The recipes come from sources such as SVG, so I can render them at any resolution instead of doubling pixels. I am adding a devicePixelRatio argument that defaults to 1.0, so existing callers and the 1x picture stay as they are. The returned image is sized to the catalogued size times the ratio and carries that ratio as its devicePixelRatio. The cache key becomes the resource paired with the ratio. I round the ratio to hundredths so that a ratio computed twice finds the same entry, and a ratio that rounds to zero or below returns a null image.

renderSkinRecipe has to take the ratio too. Buttons have to ask for the picture at their devicePixelRatioF and redraw it when they move to another screen. They also have to lay out using the device-independent size. Tests should check that at ratio 2 the size is doubled, the ratio is 2 and the device-independent size is the catalogued one. Non-flat pictures should have at least one 2 x 2 block that is not uniform. At 1.5 the size should be rounded. At ratio 1 the result should equal the default call.